The About box's heading hard-codes "qorXPControls 1.0", and the converter offers no way to ask which version it is. Both should report the build's real version, which is set in one place, so the two can't drift from each other or from the release number.

Today ShowAboutBox sets content.heading to the literal "qorXPControls 1.0". The SkinTest check for the About box only asks that the text contain "qorXPControls", so any version string, stale or not, passes. I plan to build the heading from XPC_VERSION_STRING out of xpc_version.h, the same header the converter's new --version output uses. Its major, minor and patch numbers probably come from CMakeLists.txt. I'd rather do that than bump the literal again, because a literal will fall behind at the next release without anyone noticing.

This test needs to include xpc_version.h too. It should then pin the exact heading, "qorXPControls " followed by XPC_VERSION_STRING and a newline. The newline is there so that a longer version string can't slip past as a prefix match. The expectation should also stream the whole text so a failure shows what the box actually said. The checks on title, owner, buttons and modality stay as they are.